When a connection sends an init for a task whose program this daemon did not start, the init is refused, yet the connection still gets bound to the task. It then receives that task's keep-alive period, events and quit request. A refused init should bind nothing. Likewise, when a connection that announced itself for several tasks closes, every one of those tasks should learn of it.

Right now `handle_init` ignores the status that `task->handle_init_msg` returns. It always calls `set_client`, calls `handler->set_task` whenever there is a handler, and then runs the boot sequence. So a program the daemon never launched ends up attached to the task: the "not chaild" trace appears, but the binding happens anyway. I'll check the result and return `KEEPER_FAIL` before any binding when it isn't `KEEPER_OK`.

There is a related problem. One connection can send init for more than one task, but `handle_client_close` only finds one of them via `find_ps_by_handler`. Any other task keeps a stale client. I'll walk `processes.get_tasks()` and call `handle_client_close` on every task whose `get_client()` matches. I'll also guard against a null handler, so a null can never match a task that has no client.

The test should start a task that exits, wait for its pid to become -1, and send init under that name from a foreign pid. It then waits for the "not chaild" trace and asserts that the foreign client gets no keep-alive period, i.e. it reads -1.